Today the job list is lost when the program closes, so a user has to add every file again after a restart. Starting the program a second time, for example by opening files from the file manager, also opens a second window with its own list. The job list should survive restarts when the user's settings ask for it. A file list the program cannot read should be reported. A later start should pass its files to the window already running, and that window should come to the front.

The main window header has a model, the batch run, the progress model and the preview, but nothing keeps the rows between sessions. Files come in only through AddFiles, which the add dialog, dropped files and the startup command line all share. I am adding a store object. The window owns it, and the store watches model_->Jobs() and writes the list into the data folder. It needs a timer hook for delayed saves, and it needs a callback that tells it which output folder a row is being converted into while the batch runs. I create it in SetUpJobStore after the batch exists. When RememberJobList is off I disable it. A rejected file is shown in a message box posted with a zero-delay timer, so the box appears once the window is up. Because the store calls back into batchRun_ and the model, I declare it last in the class, so it is destroyed before them. ShutDownComponents flushes it after the batch stops.

Files handed over by a second start can arrive at any moment, so AddFiles cannot simply be called on them. While an add or a batch is running or prepared, rows must not change. So I add AddHandedFiles, which raises the window and queues each non-empty path list in handedFiles_. A private AddNextHandedFiles then drains the queue only when nothing is busy. ApplyBatchButtons, which runs when the batch state changes, reschedules the drain. The end of an add probably needs the same retry, which I still have to check.

Tests should cover four things. A hand-over during a batch must wait and then be added. Several hand-overs must keep their order. An empty path list must only raise the window. Turning off the remember setting must leave the store disabled.